When a second copy of the reader starts for a book that is already open, it asks the first copy to come forward and then exits 0, whether or not anything happened. If the first copy is closing, or has just crashed, the user gets nothing: no window comes forward and no error is shown. A later copy should hear whether the first actually came forward. If it did not, the later copy should try to take the book over itself. Failing that, it should say clearly that it cannot open the book.

Today AskFirstToShow only reports whether the request was delivered, and TakeRequest only reports that a request arrived. The caller then runs BringToFront inside desktop.RunHandler with no result sent back. A first copy that is shutting down still accepts the request, and the second copy exits believing all is well. The socket notifier is also built unconditionally on a possibly negative listener and then disabled, which is clumsy.

I want the outcome of coming forward to travel back over the same connection. TakeRequest will take a callback that returns whether the window was shown. The first answers only when the callback returns true and otherwise says nothing, so AskFirstToShow returns true only when it hears an answer. In main, a later copy makes a few attempts. After each unanswered one it calls Retry, because the first may have ended meanwhile and the claim may now be free. If it never gets an answer and never becomes first, it prints a message to stderr and returns 1 instead of 0. The notifier becomes optional and is created only when there is a listener. BringToFront must now return a bool, and that still needs a look.

The test has to change because AskFirstToShow now blocks waiting for the reply. So the asking side runs on a std::thread while the test loops on first.TakeRequest. The test pins down both cases: a true answer and a refused one. After a refusal, Retry must still leave the later copy not first while the first holds the claim. I also move the unsetenv into a scope guard, so a failing ASSERT no longer leaks XDG_RUNTIME_DIR into other tests.